When a person presses Ctrl+N to add a note, the keyboard focus stays wherever it was, often in the note selector. Their typing then goes to the wrong place. A new note should take the typing at once, with the caret placed after its title text.

Today frmMain::AddNote creates the note and calls RefreshDisplayFromDatabaseObject. It sets m_FileDirtyFlag and updates the title, but it never moves the focus. Whatever widget had the focus keeps it, so after Ctrl+N from the note selector the keystrokes go to the combo box and not to the note. The fix belongs at the end of AddNote: give m_txtNote the focus and move its cursor to QTextCursor::End. New text then follows the title the note starts with and does not overwrite it or go in front of it. It has to come after the refresh, which probably repopulates the editor and would reset the cursor.

The test should start from the note selector having focus and press Ctrl+N there, since that is the case users hit. It should check that the selector now holds two entries, and wait until the text editor has focus, because focus changes arrive through the event loop. Then it should record the editor text, type "milk", and check that the text equals the old text with "milk" appended. That pins down both the focus change and the caret position.